MainDialog exposes its serial link, pager image, form fields, busy flag and last transfer results as public data members. Tests and the benchmark programs reach straight into them and sometimes overwrite them. The dialog's state should be reached only through accessors, so the dialog keeps control of its own state. The search benchmark still reads the link as a member and needs to go through the accessor.

The search benchmark drives MainDialog directly. It checks dialog.link.portNumber after searchPager. It sets the link's time-outs through dialog.link.portHandle, runs repeated exchanges (">List Debug" and ">Lese:0") on dialog.link, and closes dialog.link at the end. The dialog is turning link, image and deviceBusy into accessor functions, and results such as lastWriteSucceeded are moving to a separate results object in tests and the transfer benchmark. Once link is a function, every one of these uses fails to compile. So in this file I call dialog.link() instead. Nothing else about the benchmark has to change: it never touches the image or the result flags, so it needs no results object. The search, exchange and presence-check timing logic and the exit codes stay as they are.

The accessor has to return a reference to the dialog's own SerialLink, not a copy. The benchmark sets time-outs and runs exchanges on the port the search left open, and close() must act on that same link. The serial-link test fixture also binds a SerialLink& to it. The check worth keeping is that the benchmark still finds the pager on port 2 and that its exchanges still reach the dialog's live link.